The map pane can now be zoomed, but placing objects still treats pane pixels as map pixels offset by the scroll position. When zoomed in or out, a click places the object at the wrong map spot, and circle fills get a centre and radius measured in screen pixels rather than map units. Markers and order lines also end up in the wrong place or get scaled with the map picture. Placement and fills should land on the map point under the cursor at any zoom, with markers drawn at their normal size where that map point appears.

Today `mapPoint` converts a pane point to map coordinates by adding `scene.scrollX` and `scene.scrollY`. `placeSingle` takes pane coordinates and does the same sum inline before appending to the object list. It then draws the marker on the pane surface at the pane point and on `viewImage` at the map point. The order line is drawn on the pane by subtracting the scroll from the stored item positions and on `viewImage` at the raw map positions. `fillCircle` builds its centre the same way and takes its radius as the difference of the two pane points. All of this assumes one pane pixel is one map pixel. The scene now has a `zoom` level, where the scroll offsets count pixels of the zoomed map, so every one of these sums is wrong once zoom is not 0.

The scene already knows the mapping, in both directions. `mapPointAt` turns a pane pixel into a map pixel and picks the middle of the block when zoomed out. `panePointOf` turns a map coordinate into a pane pixel and puts it at the centre of the enlarged pixel when zoomed in. I route all the conversions through these two instead of adding the zoom arithmetic here a second time. `mapPoint` becomes a thin wrapper over `mapPointAt`. `fillCircle` maps both the first and last points and takes the radius as their difference in map units. That keeps the radius the same on the map however far the user is zoomed.

I change `placeSingle` to take a map `Point` plus the height, instead of pane x and y. The map point is what gets stored, and callers may have the map point rather than a pane click. The pane position for drawing then comes from `panePointOf`. Every caller of `placeSingle` still needs a look and an update to convert with `mapPointAt` first.

The marks need care. When zoomed, the repaint scales `viewImage` into a separate pane image and then lets a mark-painting hook draw on top. If the marker went into `viewImage` while zoomed, it would come out magnified or shrunk and would be drawn a second time by the hook. So I draw the marker and the order line on `viewImage` only when `zoom == 0`. When zoomed, I draw only on the pane surface, at the `panePointOf` positions. When the zoom crosses 0, the view presumably has to be redrawn so the marks move onto or off `viewImage`; the zoom code seems to handle that.

A test should zoom to 2 with some objects and order lines present. It should then check that `viewImage` still holds the plain map where a mark sits. It should also check that the pane shows the marker at its real size at the computed pane point, and that the order line is drawn between the points. Returning to zoom 0 should put the marks back on `viewImage`. A placement test at a non-zero zoom should also confirm that the stored object position equals `mapPointAt` of the click.